Custom content such as hairs and the flames cache is never fetched today. A logged-in player's custom content should download from the content server in the background, without blocking the game. The game should print an in-game message when the downloads finish, and shut them down cleanly on exit. Tests need to point the content server at a local HTTP peer so this behaviour can be exercised.

Right now build_objects sets up the user lists and spec links, and game_main tears down the network and objects. Nothing in that path starts a download subsystem, gives it the content server address, or stops it on exit. My plan is to start the downloads in build_objects and hand them a hooks struct whose server_url points at content_server_url. Passing the function rather than a copied string means a later content_server_set_url still takes effect. I also set download_notify to a new on_downloads_finished, which prints "Download complete" when the show_message flag is set and, when the flames flag is set, "Download of flames cache complete", both as MSG_INGAME. On exit I call shutdown_downloads before set_download_hooks(nullptr), so no in-flight work can read a cleared hook. Both calls come before history_save and destroy_objects.

Other places need changes too. The startup defaults queue the logged-in user's downloads, and the frame loop pumps them every fifth frame alongside the spec links, never waiting. The content server gets a loopback-http test seam. The test HTTP peer needs routes, status codes, redirects, missing lengths and stalled bodies. Tests should check which requests were made and their headers. They should also check that a stalled download does not block the game, and that the finish messages appear exactly per flag.